When `tapclient --replay` runs a conversation that parts from the recording, the user only gets told to start `tapbroker.exe --replay` by hand and rerun without `--replay` to find out where. The tool should show the broker's own line saying where the replay differs, directly in its error.

Today connect hands the transcript to the broker through TAPBROKER_REPLAY via useBrokerFile, and the library then starts the broker itself. A broker started that way has no standard error, so its line about where the conversation departs from the recording is lost. That is why fail falls back to telling the user to do the replay by hand. I want tapclient to start the replaying broker itself, detached so it outlives tapclient. Its standard error goes to a file whose path I keep in a new replayLog_ member. When a send or receive fails, fail reads that file and appends each line about a conversation that parted from the recording as "the broker: …". If there are no such lines, the usual timeout hint still applies.

In the header I declare startReplay and replayProblems and add replayLog_. The destructor removes the log file. startReplay has to refuse when a broker is already running, because ours would not be the one answering. It also has to wait until the broker listens before Connect goes ahead. The host side needs a new startDetached. The end-to-end test checks that tapclient exits 1 and prints "the broker: tapbroker #1" followed by the exact differs-at text.